In the PDF page view, Home and End do not jump to the first and last page of the document, which readers expect from a document viewer. They should, both on their own and with Ctrl held. Arrow keys and Page Up/Down should keep scrolling as they do now.

The view derives from QAbstractScrollArea, and it overrides paintEvent, resizeEvent, scrollContentsBy, wheelEvent and viewportEvent, but it has no keyPressEvent override. Every key therefore goes to the base class, and that base class gives Home and End no document-level meaning. The view already has goToPage and pageCount, and goToPage is what the existing test uses to jump and scroll. So a keyPressEvent override can handle Key_Home by calling goToPage(0) and Key_End by calling goToPage(pageCount() - 1), and hand every other key to QAbstractScrollArea::keyPressEvent. That keeps the arrow and Page Up/Down scrolling the base class already does. I accept only NoModifier or ControlModifier. Shift- and Alt-combinations probably mean something else, so they pass through unchanged. The case of an empty document still needs a look: End would then ask goToPage for page -1, so I should confirm goToPage ignores out-of-range pages.

The override must also be declared in the header, and the class comment should say how the keyboard behaves. The existing fit/goToPage test should send Home and End key clicks and check that currentPage becomes 0 and then 11, the last page of the test document.